Every time a folder's messages are enumerated again, which the viewer does on every click, the engine writes a fresh set of value files for bodies and attachment data. The files from the previous enumeration stay on disk even though the records that named them have been freed. Over a session the temporary folder keeps growing with orphaned files. The fix is that value files live exactly as long as the records that name them: a new enumeration removes the previous pass's files. The tests that describe the old accumulation need to change to match.

Today `SecondPassReplacesTheListAndWritesNewValueFiles` describes the leak as if it were intended. After two `enumChildMails` calls on the same folder it expects the value-file folder to hold `before + first.size() + second.size()` files. It also requires every first-pass path to still be a regular file, "the first pass's files stay". The records from the first pass are gone, though, because the list is replaced. Nothing can reach those files any more, and the repeated click pattern piles them up. I want a second enumeration to free the former records together with the files they name.

I am not trying to clean up by sweeping the folder. The temporary root is shared with other sessions and with the viewer's own files, and record paths can be edited. Whatever does the removal has to track the exact names it wrote and delete only those. The new ledger tests and the new lifetime test cover that side. In this file I only need to restate what enumeration promises.

The rewritten test keeps the signature check: the second list matches the first. The file count becomes `before + second.size()`, and each first-pass path must no longer exist. Because those files are gone after the second pass, I can't compare their sizes afterwards, so I record `fs::file_size` for each first-pass file into `firstSizes` before the second call. Each second-pass file must then match the recorded size and sit directly in `store.ValueFileFolder()`. I also turn the size equality of the two lists into `ASSERT_EQ`. That lets the loop index both vectors by `i < first.size()` without the old double bound, and a mismatch stops the test instead of reading past the end. The test name changes to say the second pass replaces the first pass's value files.

The stop-from-another-thread test has a subtler dependency. It repeats the enumeration up to `kStopAttempts` times and uses "the folder now holds more files than before" as the signal that the walk is under way. Once each run frees the former run's files first, the count drops before it rises again. It may never exceed `before` until the walk is nearly or entirely done, so the stopper would fire too late and `stoppedEarly` would stay false. The reliable signal is the appearance of a name that was not there at the start. I add a small `FileNamesIn` helper that collects filenames into a `std::set`, tolerating a directory error by stopping the iteration. The predicate then checks whether any current name is missing from the snapshot. That needs `<set>`. `std::any_of` needs `<algorithm>`, which probably arrives transitively but is worth a check. I explain in a comment why the count no longer works.

Some edge cases apply. UUID names are fresh per write, so a new name can't collide with a freed one. The snapshot is taken before each attempt, after `SetStopWord(0)`, so each attempt compares against its own starting state. A partially walked run still has to leave what it appended intact, and that assertion is unchanged.

Beyond this file, the engine's value-file writing has to go through a per-session owner that removes files when records are freed and when the handle is deleted. The existing `WriteValueFile` callers and tests move to it. The benchmark gains a repeated-enumeration figure with the disk the value files take, which makes any regression in this lifetime visible.